After a firmware upgrade the result message pops up while the editor is still locked. That holds for success, for a failed write and for a pedal that did not restart. The buttons are still disabled and the upgrade window is still in Upgrade Mode. The user should see how it ended only once the editor is usable again.

Today btnUpgradeFirmwareClick holds an EndRun guard whose destructor calls SetRunning(false). Both messages are shown before the locks come off, because platform::ShowMessage is modal. On a BootloaderFailure, the failure message appears inside the catch block before the early return runs the destructor. On the normal path, the completion message, or the "written and verified, but did not restart" message, appears before the explicit SetRunning(false), the hide() and the resetting of formMain's menu and buttons. So the dialog sits over a frozen editor.

I plan to give EndRun a Release() method that is safe to call more than once, and to call it before the failure message. On the success path I collect the outcome text in a string instead of showing it at once. I then show it as the last step, after Upgrade Mode is left. I am not reordering the destructor, because the message depends on which branch ran. The cancelled paths still just return. The tests hook dialogs->onMessage to check state at the moment the message is shown. On success, the Go step is acknowledged, FirmwareUpgradeMode is false and the form is hidden. On failure, ExpectReadyForRetry holds.